The "New Order / Verify" window opens with an empty view. The operator gets no editor for the order's photos, settings or checks. The window should show a real order editor that works on the window's draft of the order, so orders can be reviewed and finished before printing.

Right now `editor` creates a draft, stores it in `drafts()` under the key "editor-" plus the order id, and then builds the window with `emptyView`. It also marks `state` as unused. The window's lifetime already owns the draft: `setParent(window)`, and the close callback removes the key from `drafts()`. So the only thing missing is the content. I replace `emptyView` with a factory that builds an `OrderEditorView` from `state` and the dereferenced draft. That also means dropping `Q_UNUSED(state)`.

The editor needs a way to close its own window. Rather than giving it the window pointer, I pass it a callback that calls `Windows::close(key)`. That is the same key the existing `raise` and remove logic use.

The factory captures `state` by reference, which assumes `AppState` outlives every window. That probably holds, but I should check it. The draft pointer it captures stays valid because the window owns the draft.

Other parts of the editor probably lean on `AppState::draftOrder` and the renderer's source cache, so those need to be reachable from it. A test should pin down that the window's content is the editor for this order, that opening the same order again raises the existing window instead of making a second one, and that the editor's close action closes the window and clears the draft.